The unsigned-number-to-text routine converts digits by hand into a scratch buffer and then copies them out reversed. The standard library already does this conversion. It should do the work here, with the same output: lowercase digits in bases 2 to 36, a terminating NUL, and the returned length.

Today unsigned_to_text rejects bases outside 2..36 and leaves out empty. Otherwise it builds digits least-significant first into a local reversed array of kNumberScratchBytes, using '0'-'9' and then 'a' onward. It copies them back in order, NUL-terminates, and returns the count. std::to_chars with an int base gives the same result: lowercase letters, no prefix, and "0" for zero. So the manual loop and the second buffer can both go, and the digits land directly in out.

The bound matters. I pass out + kNumberScratchBytes - 1 as the end so there is always a byte left for the terminator. I write *result.ptr = '\0' without checking ec, which relies on the worst case, 64 binary digits, fitting in that room. That assumes kNumberScratchBytes is at least 65, and I should confirm it. The early base check stays because to_chars requires 2..36. I need to include <charconv>. Tests should pin zero, UINT64_MAX in base 2 and base 36, and an invalid base returning 0 with an empty string. integer_to_text probably calls this, so its output should still be checked.